In the CombatRules test for a unit breaking off to fight, the trailing comments on the scenario struct's fields do not line up. The `computer` field's comment sits one column further right than the rest. The comments should form one even column so the scenario reads cleanly.

The scenario struct in the CombatRules test for a unit breaking off to fight has fields with default values and trailing comments. These are `dx = 60`, `across = false`, `aims = acts` and `computer = true`. The `computer` line is the longest. Its comment starts one column further right than the comments on `dx`, `across` and `aims`, so the column of comments is ragged. This is only whitespace. It probably happened when `computer` was added without realigning the older lines. It affects no behaviour.

I could shorten the `computer` line instead, but its name and default are fine as they are. The simpler fix is to pad the three shorter lines with one extra space so all four comments start in the same column. The comment text, defaults and field order stay the same. Nothing else needs to change. No new test is needed, and the existing cases should run the same.